Stations whose HLS streams carry fragmented MP4 segments (segments with an initialization section) cannot be recorded today. The recorder stops with "this station sends fragmented MP4 segments, which cannot be recorded yet". FFmpeg's own HLS muxer and many stations produce this format, so those stations are lost to users. They should record like MPEG-TS or packed-audio streams do: the AAC audio is saved as ADTS frames, byte for byte with the source, and titles are picked up along the way.

Right now `fetchSegment` refuses any segment whose `map` is non-empty, before the key step and before the segment is fetched. `deliver` only knows `ReadHlsSegment`, which handles packed audio and MPEG-TS. To support fMP4 I need the initialization section that `map` points to. It tells me the track id, timescale, sample rate, channels and profile, and each fragment's samples are rewrapped as ADTS frames from those. The fetch follows the key pattern. If the map's URL is not yet in a per-session cache, I fetch it, handle the reply in a new `onInit`, and call `pump()` so the same segment comes round again. That reuse of the existing retry and pump loop is better than fetching the init inline inside segment delivery.

In `onInit`, a failed fetch is reported with the segment's sequence number and the reason, either "larger than 1 MiB" or the fetch error. Then I start `m_segmentRetry` with `kSegmentRetryMs` and pump, the way a failed key is handled. A successful fetch updates `m_lastResponseTick`. If the body does not parse as a usable track, it is a real format refusal, not a transient fault, so I call `refuse` with the parser's error. Otherwise I cache the track under the map URL, in a `QHash<QUrl, HlsMp4Track>` next to `m_keys`. Keying by URL means a map that changes mid-stream gets fetched again.

Elsewhere, the cache must be cleared in `Prepare` along with `m_keys`. `deliver` picks `ReadHlsMp4Segment` with the cached track when `map` is set. Parser tests should pin the ADTS header bytes, the frame times converted to a 90 kHz clock, and titles carried in the fragment. They should also check that over-long boxes, non-MP4 bodies, and an init without a usable track are rejected with no audio. The FFmpeg end-to-end test should also cover fMP4 output.